The solid archive writer spells out the same small things in a roundabout way. For the LZMA2 end marker it copies the constant into a local byte before writing it, in two places. It also builds each single-coder folder description field by field. The output is correct, but the code is longer than it needs to be and reads unevenly next to the rest of the 7z code being tidied alongside it. I want these spots shortened with no change to the bytes of any archive written.

Today `writeFront` and `close` each declare a local `const std::uint8_t end = kLzma2End` only so they have an address to pass to `writeAll`. `packHeader` and `close` each default-construct a `SolidFolder` and then assign `coderId`, `properties` and `packedSize` one by one. None of this is wrong, but the local copy adds nothing, and the step-by-step construction hides that a folder is just three values.

I will pass `&kLzma2End` to `writeAll` directly. In `writeFront` that also lets the check fold into one condition, `r.endMarker && !writeAll(...)`, which short-circuits exactly as the nested block did. For the folders I will use brace initialisation and make them const. This relies on `SolidFolder` staying an aggregate whose members are declared in the order coderId, properties, packedSize. The stored-entry writer now builds a copy folder the same way, `{{0x00}, {}, 0}`, so that order is probably already fixed. Taking the address of `kLzma2End` needs it to be a `std::uint8_t` object that can be odr-used. I still need to check its declaration: if it is an enumerator or an `int`, this will not compile or will pass the wrong type.

Behaviour must not move. In `close`, `++packed_` still follows the end byte when `endPending` is set. The comment on the dictionary size stays with the folder. A test should compare whole archives written before and after, byte for byte. It should cover one archive with a packed header and one whose last block leaves the end marker pending until `close`, and check the end marker, the folder properties and the packed size.